The direct blur's column pass is slower than it should be, and it spreads work poorly across threads on narrow images. It works on narrow vertical strips, so it walks every row of the image once per strip, converts short slices of bytes at a time, and holds a buffer as tall as the image for each strip. Work is divided by strip, so a narrow image gets only a few pieces. The column pass should read whole rows in memory order and divide its work by rows, while giving results that stay bit-identical to the reference blur.

Today BlurColumns cuts the row's samples into blocks of kColumnBlock columns and hands blocks to progress.Loop. For each block it fills a buffer of (height + 2*half) rows by kColumnBlock doubles, repeating the edge rows, then runs ConvolveLine down it with a step of kColumnBlock and stores each output row's slice back. So every row of the image is touched once per block, always as a short, widely strided slice. The per-block buffer grows with the image height. The number of parallel pieces is the column count divided by the block width, which is small for narrow images.

I want the column pass to work the way the row pass does: over chunks of whole rows. Each row gets converted to doubles once per chunk, and the kernel runs across contiguous doubles. A chunk keeps only a ring of 2*half+1 converted rows. Row r sits in slot r % window, and rows are loaded just ahead of need, up to min(height-1, y+half). The rows one output needs are at most that many consecutive ones, clamped to 0 and height-1, so the ring always holds them. To share the arithmetic I make ConvolveLanes and ConvolveOne templates over how the samples are addressed. One accessor steps along a row. The other takes an array of line pointers centred on the output row. Both keep the same order of additions over u, which the exact-match tests rely on.

The difficulty is that the pass writes in place. A chunk's first and last outputs read up to half rows that belong to its neighbours, and those neighbours may already have overwritten them. One fix is a separate output image or a full double copy, but that costs memory on the scale of the whole image. Another is to have each chunk copy its margin rows when it starts, but that still races with a neighbour that runs at the same time. So before any chunk starts, I keep aside the 2*half rows around each chunk boundary as bytes. Row() then returns the live row inside the chunk and the kept copy outside it. The lookup divides the boundary by chunk, so it assumes chunks begin at multiples of chunk. That is probably how progress.Loop splits the range, but I should check it.

On sizes, I take the chunk from ChunkForWork and raise it to at least 8*half, and at least 1. That keeps the kept rows a small share of the work and guarantees half ≤ chunk, so b*chunk + r - half never wraps below zero. There are (height-1)/chunk boundaries. Kept rows past the bottom are skipped, and a chunk ending at height never asks for them anyway, because y is clamped to height-1, which lies inside that chunk. A kernel with half = 0 keeps nothing and has a window of one row. Lanes past the last column are no longer zero-filled. The tail now goes through ConvolveOne.

Because whole packed rows now pass through SampleGrid::Load and Store, the byte/double conversions are worth vectorising. BytesToDoubles and DoublesToBytes get vector clones, and a StoreRoundedBytes helper has to reproduce ToByte exactly for non-NaN values: add 0.5, clamp to [0, 255], truncate. Padded grids keep the scalar offset path. kColumnBlock goes away, and the file's opening comment should stop mentioning column blocks.

A test has to make the column pass split into several chunks, so that chunk edges really do read rows that a neighbour overwrites. It should use tall enough images for both the single-channel and multi-channel direct methods, across small and large radii. It should require zero difference from ReferenceBlur.